The fuzz property checks are too slow and memory-hungry when a route's track plan runs to megabytes. Each input collects every written file in fresh in-memory strings. The track plan is then parsed into per-point vectors, and its tags are compared against tag vectors built from the model. Other changes have replaced the compiled track plan's stored point arrays with points computed on demand, so the old comparison no longer fits. The fuzzer should check the written plan byte for byte against the model's points, without large per-input allocations, and should keep reporting leaks correctly.

Today `esecuzione` holds a `file_in_memoria` from the test helpers, so every compile writes into new strings. `controlla_tracciato` first runs `leggi_tracciato` on the plan's bytes, which builds vectors of `punto_letto`. It then builds tag vectors with `etichette`, counts the reals with `reali`, and compares the result against `etichette_attese`. It checks tags and length only, never the values. `controlla_tracciato_letto` rebuilds a `punti_tracciato` from what was read so that it can write it back. For a long route that adds up to a million-point parse plus several vectors on every input. The model type has also changed: the compiled plan is now a `tracciato_compilato` that is walked through `punti_del_tracciato`. There are no x/y arrays left to compare with.

For the files, I want a destination that keeps its strings from one input to the next. That way a megabyte plan reuses capacity and does not reallocate as it grows. Two compiles run per input and their outputs are compared, so I need two separate rooms, indexed 0 and 1 and held in a function-local static. Each write clears the string for its name and appends to it through a small streambuf that appends to a string. The per-compile `scritti_` map then exposes `string_view`s into those strings. Keeping the room in static storage matters. The rest of the run frees everything it allocates, and the room is only held capacity, so libFuzzer's leak check after each input still makes sense. The caveat is that the views stay valid only until that room is written again. Room 0 is written only by `prima` and room 1 only by `seconda`, so the final comparison of the two `scritti()` maps still compares live bytes.

For the plan check, I walk the model's `punti_del_tracciato` in step with two cursors, one over the x half and one over the y half. The bytes must be even in number, and each half is half the bytes. Each element is a two-byte tag followed by a two-byte Integer, an eight-byte double or nothing. A run of computed points is checked with one room test up front and then a tight loop inside `calcola`, comparing the double's bits through `bit_cast`. A run of empty points is checked tag by tag and then skipped with `salta_vuoti`. A seed is checked with `prossimo`. After the walk, both cursors must sit exactly at the end. This is stronger than the old tag-only check, because every value must now match. It also drops the parse, the vectors and the try/catch around `leggi_tracciato`.

I considered parsing once and comparing the vectors. That keeps the allocation, and it would just repeat the unit tests. The message strings must not be built inside the loops: `esigi` takes a built string, so a failure goes through a `[[noreturn]]` helper that formats the point index only when the check actually fails.

There are a few edge cases to watch. A plan that was never created must still produce empty bytes. A plan with an odd byte count must fail before any halving. A run of computed points longer than the remaining bytes must fail without reading past the end, which is why I check the room first. A seed whose Integer is negative has to be compared through an int16 cast to uint16. The check that the size is `byte_tracciato(e)` when the line is finished stays, now reading `ultimo_indice` from `m` directly. `controlla_tracciato_letto` gets simpler: the writer now takes a `tracciato_letto` directly, so every plan the reader accepts must write back to the same bytes, not only those in model order.

The includes change as well: `byte_le.h` for `leggi_le`, `punti_tracciato.h`, and `sorgenti.h`, plus `<bit>`, `<array>`, `<streambuf>` and `<string_view>`, while the test header goes. The unit tests for the new writer cover the small and long plans. The fuzzer itself should then agree on the shipped plan and on mutated inputs.